Drawing a menu picture with a transparent colour key still goes through a call that probably pulls in an extra system library just for that one job. The clock should draw its menu pictures exactly as before while loading fewer libraries at start-up.

PaintPicture selects the menu bitmap into a memory DC, reads the key colour from pixel (0, 0), and calls TransparentBlt. That call stretches the full bitmap into a kMenuPictureSize square at rect.left + 2, rect.top + 4 and treats the key colour as see-through. TransparentBlt probably lives in msimg32, so the process loads that library only for these blits. GdiTransparentBlt does the same work from gdi32, which the clock already needs for everything else. It takes the same arguments in the same order, so the swap keeps the geometry and the keying unchanged. Loading the library lazily, as the media window creator now does for msvfw32, would add code for no gain, because a function already in gdi32 covers it.

DrawPicture in the other picture code makes the same call, so I am switching it too. If any TransparentBlt call is left, the library is still loaded. The link settings probably still name msimg32, and that needs a look. A test could check that msimg32 is not loaded once the face and menus are drawn, in the same way GdiplusLoaded checks GDI+, and that the menu pixels stay the same.